The CSV format tests are longer and more scattered than they need to be. The check that a bad cell fails a whole program file sits in its own test, outside the stretch where the default locale is switched. So it never shows that the refusal messages hold whatever the user's locale. The full data log fixture also fills in currents that add nothing. I want the bad-cell checks to run under the same locale as the byte-exact file checks, the fixture trimmed, and the comments made shorter, with the same behaviour covered.

The format test at present saves the default locale, switches it, and then checks several things under the switched locale. It checks the exact bytes each kind of file is written with, and it reads files back with every kind of line end. It restores the locale with QLocale::setDefault(saved) at the end of its body. A separate test, BadCellsFailTheWholeFileWithAMessage, follows it and runs under whatever locale is then in force. That test builds an ETP file from a good first row and a bad second row, and expects one message naming the column, the value and row 2. Its cases cover "abc", an empty current, "inf", a comma in the minute and a leading quote in the step. It also checks an IPM file with a voltage of "x".

The reason to fold the bad-cell cases into the locale test is that number parsing and formatting are exactly where a locale can go wrong. A cell like "0,1" is the clearest example. Under a locale with a comma decimal separator it must still count as a layout-breaking comma, not a number. Checking the refusals only under the normal locale leaves that unproven. So I move the restore of the locale below the bad-cell loop, and the cases run under the same locale as the byte checks. I rename the local array to badCells. The byte-check part of the same test probably already uses a variable called cases, and a second one in the same scope would clash.

I keep the merged checks in the one test rather than copying the locale setup into the second test. That would mean another save and restore pair, and another place where a failing assertion could skip the restore. Keeping it in one test body keeps the setup in one place. The cost is that a failure shows up under a broader test name. The message text in each expectation still says which case failed.

For the full-log fixture, I stop filling amps with 0.5 and leave the currents at their default. I take that default to be zero, and the new expected bytes depend on it, so it is worth a quick look. The written tail then becomes "107940,5000,0" and "108000,5000,0". The read-back line becomes "full|60|1801|5,0|5,0|5,0|5,0". This probably still covers what matters: a log filled to the last slot writes all 1801 samples with the right times. It also shows that a zero current comes out as a plain "0", so I lose no check that only the 0.5 gave. The volts stay at 5.0, still written as 5000, so the scaling is still tested.

The comments on the Read helper and on the format test get shorter without changing their meaning. One clause goes: the one about giving the sorry text for another kind. I should make sure the cases still include a file of the wrong kind. Otherwise the comment was describing a case the table no longer holds. In a related storage test, the data-folder choice is being merged with the refused-database checks in the same spirit. That test belongs with this tidying but needs nothing from this file.

When done, the suite should still check the exact messages for every bad cell, now under the switched locale. It should pin the full log's last two lines and its read-back, and restore the locale only after every check in the test has run.